The BoundingBox empty-state test checks several things that other assertions in it already cover. The checks after a single Encapsulate and after Maximize overlap. It should keep only the assertions that pin something new, so the test stays short and a failure points straight at the behaviour that broke.

After encapsulating cVector3(1, 2, 3), the test checks IsValid and equality to Box(1, 2, 3, 1, 2, 3). It then checks Middle and Radius of that one-point box. After Maximize it checks IsValid again, equality to the ±kLargest box, and Middle at the origin.

Once the box is pinned by equality, the one-point Middle and Radius only re-test the measuring arithmetic. That arithmetic probably has its own coverage elsewhere, which still needs a look before I drop them here.

The IsValid after Maximize adds little. A later line in the test asserts that an inverted box is valid because it is not the empty state, so a box equal to the maximized bounds should be valid by the same rule.

I keep Middle after Maximize. The ±kLargest extremes are where a midpoint that subtracts the bounds could overflow, so that assertion still pins something the equality check does not. The rest of the test stays as it is: the encapsulate, the IsValid and equality checks, and the inverted-box line.